If a copy is killed after creating its lock file but before writing itself into it, the folder is left with an empty lock file. Every later start then reports that another copy runs there and does not answer, so the folder stays unusable until someone deletes the file by hand. A later start should take the folder anyway.

SingleInstance sets setStaleLockTime(0) on its QLockFile, so only a lock whose process is gone counts as stale. An empty file names no process, so tryLock fails with LockFailedError. handOver then finds nobody listening, the second tryLock fails the same way, and start returns OtherNotAnswering every time. I don't want to give the lock a stale time, because a copy that runs for weeks must keep its folder. Instead, when tryLock fails, I check the file: if it exists, getLockInfo cannot read it, and it was last modified at least a grace period ago, I remove it with removeStaleLockFile and try once more. I apply this at both tryLock points in start. The grace period matters because a copy that is making its lock right now has not written its process yet, and I must not take that file from under it. This needs the lock path kept as a member, and QDateTime.

The end-to-end test should write an empty lock file into a folder and check that the next start still holds the folder. That file is brand new, so the first check inside start refuses it. The test probably passes only because the retry after handOver comes once the grace has run out, and I should confirm the wait allows that. While I'm in the test helper, I'll route raw ::kill calls through a signal() method that skips pid 0. A process that never started reports 0, and kill(0) would signal the whole process group, the test runner included.